The JSON path fuzz harness's round-trip check does not reliably use its own equality rule: findings should match on count and text, and on kind only when count is non-zero. It should compare findings exactly that way, so the harness builds and aborts only on real mismatches.

Today the harness defines an operator== for wendrake::JsonFound in an anonymous namespace and then compares the two result vectors with `*again != *found`. That comparison runs inside std::vector's operators, which find element equality from within std and through argument-dependent lookup in wendrake. My local operator lives in neither place. So the vector comparison probably either fails to build, or picks up some other equality for JsonFound. That equality would not ignore kind when count is 0, and could abort on findings that are really equal.

Rather than move an operator into wendrake, which would change the meaning of == for every user, I replace it with a local sameFindings helper. It applies the same rule to each pair through the four-iterator std::equal, so vectors of different lengths compare unequal instead of reading past the end. That needs <algorithm>. A test should feed input where a path is absent, so count is 0 and the kinds may differ, and check that the harness does not abort.